The fast JSON parser keeps every record's field spans, one span per field per record, in a single growing vector. On large inputs, such as 200,000 records of 25 fields (about 40 MB of spans), that vector copies everything it holds each time it grows and can leave up to half its capacity unused. Memory use and growth cost should stay proportional to the records actually parsed.

Right now each record gets names_.size() spans appended to spans_ in BeginRecord. Each Slot stores a firstSpan offset into that vector. DropRecord shrinks spans_ back to records_.size() * names_.size(), and ReserveRecords reserves spans for the expected count. Because the vector doubles, every reallocation copies all earlier spans, and at a large size the spare capacity alone can be tens of megabytes. Reserving up front helps only when the count is known. I'll store the spans in fixed chunks of kChunkRecords records, each a unique_ptr<Span[]>. A record's spans then sit at a position computed from its index, so firstSpan can go, and SpansOf(record) replaces every use of spans_.data() + firstSpan. Existing chunks never move.

BeginRecord allocates a new chunk when the record index reaches past the last chunk. Because chunks don't shrink, it must now zero the record's spans itself with std::fill. A dropped record's slot gets reused and cleared the next time. DropRecord then only resets rec_used_. ReserveRecords keeps reserving records_ only. ForgetFields has to clear span_chunks_, since the chunk size depends on names_.size(). Record and TruncateFields switch to SpansOf. A test should cover more than one chunk's worth of records, a dropped record followed by a kept one, and a record that has blank fields.